The type-mapping conversion tests hard-code the day number 738945 for 29 February 2024 in several places. Some test files also keep private copies of SQL timestamp helpers for building plain and zone-offset stamps. A reader cannot tell what the magic number stands for. If the day-numbering convention changes, every copy has to be found and fixed by hand. The date expectations should come from the calendar date they mean. The timestamp-building helpers should be shared by all the conversion tests instead of copied into each one.

Right now the variant-to-number test has a table of cases. The noon and midnight VariantToDate cases expect the literal 738945. The VariantToDateTime case builds its expected bits from 738945.0 times 86400000 plus 43200000. The table already computes Noon with EncodeDate(2024, 2, 29) + 0.5, so the input is written as a date but the expected output is a bare integer. The memo-to-date test does the same thing with its int32_t check. The image test defines its own Stamp and StampOffset helpers in an anonymous namespace.

I want a shared date support header under tests/typemap, next to NumericConvertTestSupport.h. It would hold DayOf(year, month, day), which returns the day number the date converters write, and the Stamp and zone-offset helpers. I will name the zone-offset helper Zoned. Each test then includes that header. In the variant table I compute LeapDay once as a uint64_t from DayOf(2024, 2, 29), because the expected field in TCase seems to be unsigned 64-bit. For the DateTime case I write LeapDay * 86400000.0 + 43200000 so the math stays in double, as the old literal expression did. Multiplying by an integer constant could change the type of the arithmetic. In the image test, the local helpers go away. That test's ZeroDate still calls Stamp, and Stamp keeps its signature, so it should compile against the shared version.

DayOf should be a plain independent calculation. If it reused the converter code it would just check the converters against themselves. It must still return 738945 for 29 February 2024. That pins the existing expectations exactly, so this is a refactor and no test outcome should change. I also need to check that no other test file still defines its own Stamp, which would now clash with the shared one.